The SQL connection pool sizes itself from the process's affinity mask, and the runtime sizes its workers from the machine's processor count. Under a container CPU quota both overshoot. Both should follow the processors the process may actually use, with a quota counting too.

Today `default_pool_size` doubles a private `available_processors` in the pool source. That function reads the affinity mask, growing the `CPU_ALLOC` set from 1024 while the kernel answers `EINVAL`, and falls back to `hardware_concurrency`. The runtime ignores both and calls `std::max(1u, hardware_concurrency())` when `workers` is zero. So the two disagree, and neither sees a cgroup quota that allows fewer processors than the mask. I am moving the count into one shared `base::available_processors`, which probably also caps the result by the quota. The pool and the runtime then both call it, instead of each keeping its own copy.

That breaks the pool test's exact equality with `2 * CPU_COUNT` of the affinity, because under a quota the pool is smaller. The test should say that the pool never exceeds twice the affinity count, and that it equals twice the shared count. The single-processor skip and the narrowed-affinity check that follows stay as they are.